The box commands and the group copy and move operations need somewhere to keep their working state between steps: the destination, the copy mode, the macro-draw flag, the pending prompt text, the move start and the outline mark. Each edit-table reset must also put that state back to a clean default, so a new edit session never inherits a half-finished box operation.

This part of the edit module holds the shared edit tables as globals, such as EditScratch, EditWordState and ViewSizeMemory. reset_edit_tables restores each of them, group by group, under a short comment. The box and group copy/move commands have no state here yet. I am adding a destination record, a start record for moves, integer codes for the copy mode, the macro-draw flag and the outline mark, and a fixed-capacity question string of 100 characters for the prompt. I follow the existing style: value-initialized records, integers set to zero, and a blank() call on the FixedText.

Resetting in the same function matters. Otherwise a cancelled box move could leave BoxMoveStart or BoxOutlineMark set, and that would affect the next command. The two record types need declarations in the matching header, and those declarations need extern entries, probably in the same header as the other tables. A test should set each field, call reset_edit_tables, and check that every field is back to its default and that BoxQuestion is blank.